The convert command reads stdin in pieces of up to 1 MiB. This makes its memory use higher than it needs to be, and it delays output when a pipe delivers data slowly. The piece size should shrink to 64 KiB. The help text and the test should say the same size.

Today kChunk is 1 << 20, so convert reads stdin in pieces of up to 1 MiB and writes each piece before reading the next. The comment on the constant says memory use follows the piece size, not the size of the input. So the per-piece buffer sets how much memory is in use at once and how much arrives before any output. Setting it to 1 << 16 cuts that to 64 KiB. The streaming logic stays as it is: pieces are read as they come, and codepages with shift states are still converted whole. I change only the constant and do not restructure the reader.

The help text for addConvertCommand names "1 MiB" explicitly, so it has to say 64 KiB. The test comment that mentions the 1 MiB boundary needs the same update. The existing big inputs (600000 two-byte é's after a leading "a", and the repeated Japanese lines) now cross many piece boundaries, not just one. That means a character split across a piece boundary gets exercised repeatedly. The test should keep pinning that output equals a one-piece conversion across those splits.